Cofactor determinants are computed by two separate routines today. The general kernel's batched minor determinants use a plain float reduction, so a minor that is singular in exact arithmetic can come out as a small nonzero value. The inverse writer therefore calls a separate copy in the exact-zeros code. There should be one routine that gives exact zeros, plus a way to compute a single cofactor minor with the same rules.

In the kernel file, `minorDeterminants` builds each minor with `buildMinor` and tries `shortcut`. If that fails, it calls a local `reducedDeterminant`, which runs `pivotSweep` and `reduceColumns` and multiplies the diagonal, with no exact-residue tracking. The exact-zeros file has its own `minorDeterminants` with its own `takeMinor`, a single-entry case and a `hasZeroRowOrColumn` test. The `writeInverse` batch path uses that copy. I'll drop the local plain reduction and route the reduce step through `exact::reducedDeterminant`, which has the same signature. That makes the kernel version the exact one. I'll delete the duplicate `exact::minorDeterminants` and `takeMinor`, and point `writeInverse` at `kernels::minorDeterminants`. I'll also add a one-minor entry point that builds a single minor and applies the same shortcut-then-exact logic, so single cofactors match the batch.

I still need to check that `shortcut` covers the 1×1 case and the zero row or column cases the removed exact copy handled. The `reduced` flags that the inverse path reads may otherwise shift. Non-finite input, or exact zeros switched off with `useExactZeros(false)`, should leave `ExactResidues` off, so the reduction probably matches the plain one. Tests should check that a singular integer minor gives exactly 0, that the flags are right, that the switched-off results match plain reduction, and that the single-minor entry agrees with the batch.